When several clients save at the same moment, the combined saves path still sends whatever it holds at once, so their saves often go out in separate statements instead of one. The serving threads need a way to tell one client's calls from another's and to wait briefly on their own event loop for other clients' saves to arrive. That lets concurrent saves share statements, which cuts round trips to the database under load.

The serving-thread code can already post work to a serving thread or a WatchThread through its loop, and each serving thread knows its io_context through tl_loop. What it lacks is a delayed callback on that same loop and a way to name the connection a call came on. For the connection I will expose the existing detail::callerSocket() as a public callerConnection(), documented as -1 outside a call. CombinedSaves can then record it per call and track which clients it has seen recently. For the delay I will wrap a steady_timer bound to tl_loop, and throw logic_error if the timer is built off a serving thread. A bare post would not do, because there is nothing to wait on.

The tricky part is cancellation. When steady_timer::cancel runs after the wait has expired but before its handler runs, the handler can still arrive with no error. A fresh after() also replaces the pending wait. So the handler has to check a generation counter that cancel() and after() both bump, not just the error code. The timer can also be destroyed while its handler is still queued. So that state sits in a shared_ptr the handler captures, not in the object, and the destructor cancels. waiting() reads a flag that is cleared on firing and on cancel. A test should check that done never runs after cancel or after being superseded by a later after(). It should also check that destroying the timer before it fires is harmless, and that waiting() is correct in each state.